A macro's Say or Yell line that is longer than its text field allows is quietly cut short when the macro editor opens. If the player then changes any other row of that macro and applies, the shortened text is written back to the macro file. Long lines should show whole and survive saving. Lines too long even to display must be kept exactly as written.

Today BuildArgument hands the macro's text straight to SetText. SetText clips to the smaller of the field's typing maximum and MAX_TEXT, so a line longer than kMacroTextMax comes back shortened, and Apply writes that short version out. The input control is also changing so that SetText keeps whatever the owner writes up to its buffer, with the maximum only limiting typing. That fixes lines between the typing limit and MAX_TEXT: they show whole, save whole when untouched, and can still be shortened. Lines past MAX_TEXT still cannot fit the buffer.

For those I keep the original string in kept_ and set hasKept_. I make the field readOnly so an edit cannot save only the visible part, and I log a notice with the action name and the length. The save path then has to write kept_ when hasKept_ is set, which I still need to wire up. Tests should check that a 119-character Say is editable and saved intact, and that a 240-character Yell ignores keys and is written back unchanged.